On the identity card sheet, some printed texts sit too close to where the cards are cut out, or overlap each other. The verification link's box runs down to the card's bottom edge, so its descenders can be trimmed off when cutting. The link's label collides with the QR code's corner marks. The two title lines on the front are spaced so they crowd the lines around them. Every text on the card, both the artwork's own labels and the filled-in values, should stay inside the card outline, clear of the cut, and clear of each other and of the QR code. A test should keep it that way.

Right now `cardBackground()` takes no arguments and returns only the image. It keeps the card outline as locals: `cardTop` at 0.85 and `cardHeight` at 54.3, plus `front`, `back` and `corner`. The canvas's `text` and `paragraph` helpers draw and then forget where the text went. So a test cannot compare the labels' extents with the card shape or with the value positions that poppler reads from the PDF. All that can be checked today is the values, one at a time, against their expected boxes. Overlaps between texts, and texts reaching into the cut, go unnoticed.

The problems are measurable. The link's box (`linkHeight` 2.15 from `linkTop` 53.0) ends at the card's bottom edge of 55.15 mm, so descenders land on the cut line. The link label sits at `linkTop - 0.75`, which brings it up into the QR code's corner marks. Moving it down to `linkTop - 0.45` clears the marks and still stays above the link. The title baselines at 10.6 and 14.3 also move, to 10.5 and 14.4, to give each line a little more room.

My plan is to let `cardBackground` report what it drew instead of working the geometry out again in the test. I'll give it an optional `CardDrawing *` out-parameter that holds `front`, `back`, `corner`, the QR marks' rectangle and a list of (text, rect) pairs. `Canvas` gets a nullable `texts` pointer. When it is set, `text()` records a rect in millimetres built from the font's ascent and descent around the baseline, and `paragraph()` records the `used` rect it already gets from `drawText`. Making it optional keeps existing callers as they are, apart from passing null or relying on a default, which I still need to check. The marks rect is widened by half the pen width, because the stroke reaches that far outside the path.

`cardTop` and `cardHeight` move into `StandardLayouts::Card` next to a new `cutMargin` of 0.3. That way the artwork, the layout constants and the test share one definition of the cut line. The link's height comes from the same reasoning: the baseline has to sit where Arial's descenders stay `cutMargin` above the bottom edge. That gives 1.55 mm, which shrinks the 5 pt link to about 3.9 pt, and smaller when the link is long. The expected Memo9 geometry in the tests changes from 2.15 to 1.55 to match. Whatever fits text into the link box probably handles shrinking already, but I should confirm it doesn't clip the text.

There are edge cases. The rounded corners mean a rectangle can fit inside the card's bounding box and still poke out at a corner. So the test should build a rounded `QPainterPath` inset by the margin, with the corner radius reduced by the same amount, and check containment against that. Font metrics come from `QFontMetricsF(font, &image)` so they match the image's resolution. `text()` divides them by `m_pxPerMm` to get millimetres.

The test should draw the card, collect its text rects, and add the words poppler finds within each band's area, shifted into band coordinates. It then asserts three things: every rect lies inside the front or back shape, no two rects intersect, and none crosses the QR marks. It should run over several bands and sheets: a long link, Turkish letters with diacritics, a card with no photo, a hundred-character value, and a second sheet. Sanity minimums on the counts (more than 20 drawn texts, at least 15 values) stop the test from passing on empty input.